When the Itavo Bluetooth search has already found the bound reader and its link is still opening, and the merchant binds or picks another reader, the open carries on. The old reader's link comes up, "startswipe" is posted, and start-up treats it as the reader in use. Because the merchant has just replaced that reader, start-up then stalls on a reader that is no longer theirs.

A change of the bound reader during the open should give that open up. Any link that came up should be closed, and neither "startswipe" nor the failed open's "closeHUD" should be posted. The search should end as one that found nothing, so start-up moves on to the next kind. Binding the same reader again must still link it, and a link that was already announced stays.

Today `boundReaderChanged` returns early when the adapter is detached, when `searching()` is false, or when the search is still for the bound reader. Once the reader has been found, `searching()` is false, so a change during the link open is ignored. On the link worker, the `letGo` predicate checks only whether the adapter is gone or detached. `keepOpenedLink` returns a bool that is false only for a detached adapter. After that, `linkOpenEnded` posts "startswipe" for an open link or "closeHUD" for a failed one. Nothing in this path asks whether `SerialNumber` still names the reader the search was for.

Both detection points need that check. First, I add `!searchIsForBoundReader()` to the predicate handed to `openDevice`, now called `givenUp`. It is checked before the open starts, and it is passed into the open, so a change stops the open before or during it. The header says this happens "else when the attempt under way ends". Second, `keepOpenedLink` has to check again after the open returns, because a change can land too late to cancel the open. I read `searchIsForBoundReader()` before taking `mutex_`, probably so the store read stays outside the lock that `detach()` uses. Doing so costs nothing for ordering: detachment is still decided under the lock, as before.

A bool can no longer describe the result, because there are now three outcomes with different follow-ups. An adapter that was let go of must leave the session and tell nobody. An adapter whose reader is no longer bound stays in the session but must end its search as one that found nothing. Only the kept outcome leads to `linkOpenEnded`. I use an enum with the values kept, letGo and notBound. In both non-kept cases, a link that came up (`opened == 0`) is closed with `closeDevice` so the reader advertises again.

Ending the search cannot reuse `endSearch`, because it returns at once when `!searching()`, which is exactly the state after a find. I move its body into `completeSearch`, and `endSearch` keeps the guard and calls it. The new `endAsFoundNothing` logs, clears `arrBTDevice_`, sets `searching_` to false under the lock, and calls `completeSearch`. The search therefore ends as −1 with no "closeHUD", and start-up tries the next kind. When the reader manager is told of the change, `boundReaderChanged` now takes the not-searching case and calls `cmManager_->cancelOpen(this)`, so the open is given up at once rather than when its attempt ends. I still need to check that the session's `cancelOpen` exists and behaves as intended. It should drop a queued open or stop a running one only when the open is this adapter's, and do nothing when no open names the adapter, for example when a link is already up. In that case the link is simply left alone.

Edge cases. If the same reader is bound again, `searchIsForBoundReader` stays true, so nothing is given up and the open links as before. If the manager is never told, the check on the worker still catches the change. If the adapter is detached and also no longer bound, letGo wins because detachment is tested first, so it leaves the session without telling anyone. The header comments and the class description need updating to describe the open case.

The test should have an open that takes a while, with `SerialNumber` rewritten while it runs. It should cover binding a different family's reader, choosing another Itavo reader, binding a different reader without telling the manager, and binding the same reader again. For each case it should check whether "startswipe" is posted, whether a link is left up, and whether start-up falls through to the audio kind with something in the jack.